The electroscope calculator still reports its outcome as a plain struct with public `ok` and `error` fields. The other calculators and the table generator are moving to the project's shared status type, which is queried through `ok()` and `message()`. Until this calculator and its tests follow, callers have to handle two ways of saying the same thing. The electroscope report should return the shared status, and its tests should check success and failure messages through it. The report's behaviour must not change: the same lines are written, it stops at the same fault, and the messages are the same.

Today `electroscope_report` returns a `CalcResult`. Its tests read `.ok` and `.error` directly. The local `report` helper takes an optional `CalcResult*` out-parameter and, when none is given, expects `r.ok`, streaming `r.error` on failure. The header declaring `electroscope_report` moves from `calc_result.h` to `model/status.h`, and the function now returns `Status`. The body still wraps its work in `run_checked`, so `run_checked` presumably already produces a `Status`, or will once its own update lands. That is worth confirming. The test file has to follow, or it won't compile.

The helper's out-parameter becomes `Status*`, and the fallback expectation becomes `r.ok()` with `r.message()`. The pentagon cross-check in the five-ball test switches to `.ok()` as well, since `pentagon_report` is migrating too. In the fault test, the local `result` used to be default-constructed. `Status` may have no default constructor, or its default may not be obvious, so I initialise it explicitly with `Status::success()`. The helper then overwrites it on each call. I could instead give `Status` a default constructor, but an explicit success value reads more clearly at the call site and doesn't widen the type's interface.

The assertions themselves stay as they are. They compare `message()` against the same three texts: "Invalid floating point operation" when `EL` is too short for the five-ball offset, "Floating point division by zero" when `Er` is 0, and "Floating point overflow" for `EL` = 1e311. The expected line counts and contents also stay the same, including the line count 2 + 19 + 10 + 1 ending in "Five balls:", and the title written before the fault. These tests are what pin down that the migration leaves behaviour unchanged. The other calculator tests and the table tests make the matching switch to `ok()` and `message()`.